Country data is spread across the program, with several places hard-coding the three countries (China, Vietnam, Japan). Adding or changing a country therefore means editing many places. Every list of countries, including the test's list of expected captions, should follow a single country table.

Today AllCaptions builds the "<adjective> Lunar" and "<adjective> Solar" captions by looping over kCountries and calling CountryAdjective(c) for each one. Elsewhere the main form loops `c < 3`, accepts only "0", "1" or "2" as a stored country, and checks `index > 2`. The image generator has a fixed three-element array. These are all separate copies of "three countries". I am moving the rows into one profile table, reached through CountryProfiles() and ProfileOf(). The accessors in the settings code will read from that table, so each consumer should iterate the profiles rather than the enum list. I could keep kCountries and just call CountryAdjective, but then the caption list would still depend on a second list staying in step with the table.

Here I take the adjective straight from the profile. Its field is probably a string_view or a const char*, so I wrap it in std::string before passing it to Q. The order of the captions now follows the table's row order instead of kCountries' order, so I should check that nothing depends on that order. A test should confirm that each profile produces exactly one Lunar and one Solar caption, with the same adjectives as before.